In Qt plain text editors that have been scrolled, the text found inside a box comes out wrong. Qt reports every paragraph's lines as if that paragraph began at the top of the view, shifted up by a point for each line scrolled away. Lines from different paragraphs therefore land on top of each other, and the wrong text gets reported as lying in the box. The lines of such editors should be placed where they are actually drawn, so that reading text by region stays correct after scrolling.

At the moment `collect` hands a placeable value to `DirectTextLines::inBox` with only the element, the text and the long-text flag. It trusts whatever rectangle the toolkit gives for each line. With Qt's stacked paragraphs those rectangles lie: a line that comes later in the text can be reported higher than, or level with, an earlier one. The halving search and the line-by-line walk both take that at face value. The text-lines side is getting a check for this: when a later line's top sits above the middle of the earlier line, the layout is treated as stacked, and the lines are placed again from the top of the view, counting lines from the start of the text. That re-placement needs the view's top, and only `DirectWalk` has the node's children to find it. So `collect` has to take the children and pass a `ViewTop` callback into `inBox`.

For Qt, the view the text scrolls in is the editor's first child. I ask for its frame lazily, because the callback only runs when stacking is detected, and that spares an extra query on every other toolkit. If there are no children, I fall back to the frame's top. I also fall back to it when the child's frame does not lie inside the editor's frame vertically (its top is above the editor's top, or its bottom is below the editor's bottom), since such a child is probably not the viewport. A timed-out frame query has to set `timedOut_` and give nullopt. After `inBox` returns, I check `timedOut_` as well as `placed.timedOut()`, so a timeout inside the callback aborts the same way.

Tests should build a fake stacked layout: each paragraph's rows start at the view's y minus the scroll amount, with wraps. They should check that the lines returned are the ones truly inside the box, in top-to-bottom order. They should also check that ordinary layouts are left alone.